When the single-instance lock cannot be taken for any reason other than another running copy, Tessivar starts silently with no guard, so users don't know a second instance could open. It should warn them and still run. Shut-down should also respect what start-up found about the settings and recent-path files. It should leave alone a file it was told not to write, such as one that could not be read whole, a link, or a non-regular file.

Today `Load` checks only `instanceLock_->AnotherInstanceRunning()`, shows `kSecondInstanceNotice` and stops. Any other failure to take the lock is ignored. The lock now exposes `Held()`, which is false when no private folder could hold it. Right after the second-instance check I will call `ShowNotice(kInstanceLockUnavailable)` when the lock is not held, and let start-up continue. Refusing to start would punish users whose environment has no usable private folder. The check must come after the second-instance test, because a lock that another instance holds is also not held by us, and that case already returns.

Start-up now learns per-file facts in `state.files`, for example a recent-path file to keep as it is. Shut-down builds a fresh state, so it would lose those facts and probably overwrite such files. I will store `state.files` in a member `settingsFiles_` during `Load` and put it back into the state before `SaveAtShutdown`.

Tests should pin down two things. First, the notice appears only when the lock is not held and no other instance runs. Second, a file marked to keep at start-up is untouched after shut-down.